Each native COM stream in the bridge implements the whole IStream interface by hand. That includes the IStream proxy over a core stream, the host-kit memory stream and the test double. Every one of them repeats the same IUnknown members, its own atomic reference count, deleted copy operations and six identical E_NOTIMPL stubs (CopyTo, Commit, Revert, LockRegion, UnlockRegion, Clone). The copies can drift apart in how they answer QueryInterface or count references, and each new stream means writing the boilerplate again. I want the shared COM stream plumbing in one place, with each stream writing only its own data operations and keeping its current behaviour.

Today IStreamCppPrxy derives straight from IStream. It declares QueryInterface, AddRef and Release itself, along with all eleven data slots. It holds a std::atomic<std::int32_t> m_refCount starting at 0 and deletes its copy constructor and assignment. In the source file, QueryInterface hands out the object for IID_IUnknown, IID_IStream and IID_ISequentialStream, answers E_POINTER on a null out pointer, and AddRefs on success. MemoryIStream and ComStreamDouble carry their own versions of the same thing, each with its own counter. The double's counter starts at 1, as does MemoryIStream's. The proxy's starts at 0 because its header says whoever constructs it adds the first reference. The proxy also has a file-local OnCoreStream helper that maps a null core stream to E_FAIL, NotSupportedException to E_NOTIMPL and anything else to E_FAIL.

The cause is plain duplication, so I want a platform base, Platform::ComStreamBase in platform/ComStreamBase.h. It owns IUnknown, the reference count, non-copyability and the six E_NOTIMPL slots. Its constructor takes the starting count, so the proxy can pass 0 and keep its "count 0, constructor adds the first reference" contract. The other two classes probably keep starting at 1 through the base's default; that needs a check against the base. The destructor has to be virtual in the base so that Release's delete reaches the derived destructor. That is why each class now declares its destructor override. The proxy's destructor stays protected, so only Release ends the object and it still closes the core stream exactly once. I considered a CRTP template, but a plain base class keeps the vtable layout simple. The header still promises the fourteen IStream slots in standard order followed by the destructor, and since the base is an IStream, that promise holds.

The concurrency wording changes. The proxy no longer owns an atomic counter, so its header should just say that AddRef and Release may come from any thread and not describe how. MemoryIStream's comment says "interlocked", so the base probably uses interlocked operations. The declared size stays atomic for the SetSize/Stat race. OnCoreStream moves to foundation/OnCoreStream.h so that other adapters can reuse the same HRESULT mapping. The proxy imports it with a using-declaration and keeps its behaviour. ComStreamDouble still overrides QueryInterface, AddRef and Release so it can log those calls. Its RefCount now reads the base's References() accessor, and it must not keep a second counter. MemoryIStream renames its mutex to m_Mutex. The double's call-log comment has to stop listing CopyTo and friends, since those no longer pass through it.

Edge cases: QueryInterface with a null pointer must still return E_POINTER, and an unknown IID must still fail. The base's QueryInterface is probably the one used, so I need to confirm it accepts IID_ISequentialStream as the old code did. A proxy built directly must report a count of 0 until its first AddRef. Final Release must run the close exactly once.

Tests should pin down several things. All three IIDs resolve on the proxy and on MemoryIStream. Create returns a count of 1 for each kind. The six unimplemented slots answer E_NOTIMPL. The double's logged AddRef and Release still match RefCount. The last Release destroys the object, which the double's instance counter can show, and closes the proxy's core stream once.